Several source lines run past the project's line-length limit. One is the temp-file name built from the target's stem, a random base-36 number and a ".tmp" suffix in CreateSibling, and others are scattered across the codebase. Wrap them so the formatter check passes cleanly and the code stays readable, with no change in behaviour.

In CreateSibling, the name of each candidate temporary file is built on one long statement. It joins the hidden-file stem, QString::number of a value from QRandomGenerator::global()->generate() in base 36, and the ".tmp" literal. That line is past the column limit that the other reformatted spots in the project are being pulled under too. The same kind of wrapping is going on in the ctl ports command, the skin checks and a view test, so this is one project-wide formatting pass, probably driven by the formatter's column limit.

The fix is purely cosmetic. I break the statement after the assignment and indent the continuation, in the style the formatter produces elsewhere. I don't rename anything or add a helper, because that would go beyond formatting. The retry loop of up to 100 attempts and the O_EXCL open stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report the file clean.